The program links libfcgi directly, so even a plain CGI start needs the library present and loaded. A CGI start should run without libfcgi at all. A FastCGI start without a usable libfcgi should leave a clear reason in the web server's error log, not fail silently.

Today the FastCgiIo header includes fcgiapp.h and its methods call FCGX_* functions directly. The serving loop in ServeRequests does the same: FCGX_IsCGI, FCGX_Init, FCGX_Accept_r, and, in DeferredCloses, FCGX_Detach and FCGX_Finish_r. Because of that the binary depends on libfcgi at link time, and even the CGI path through FCGX_IsCGI pulls it in. I want the library loaded only when stdin is really a FastCGI listener. So the loop does that listener check itself on STDIN_FILENO, and only then loads a FastCgiLibrary. If loading fails, it prints the reason to stderr and returns.

Once loaded, the FastCgiLibrary has to reach everything that calls into libfcgi. I pass it by const reference to FastCgiIo's constructor and to DeferredCloses, rather than through a global. That makes the dependency explicit, and the request never outlives the library. The FastCgiIo method bodies must switch from direct FCGX_* calls to calls through fcgi_. The header still names FCGX_Request, so the new library header probably has to supply that type. Tests should pin down three things: a CGI start never loads the library, a failed load prints the message and returns, and a normal FastCGI start still routes Accept, Finish and Detach through the loaded functions.